The allocation recorder counts every clone() call's answer as a new allocation. When a class overrides clone() and returns itself, a cached instance, or a copy its own super.clone() already reported, we book objects that were never made, or book one copy twice. That skews counts and the each-N-th sampling. Only answers the VM's own clone actually made should be booked.

Today the instrumentation puts cvpInit after every clone() that takes no argument and returns a reference, because answersNewObject says yes for clone() on any owner. cvpInitImpl then books the answer. That is fine for an array's clone() and for super.clone() naming java/lang/Object. An invokevirtual or invokeinterface clone() can reach an override, though, and an override's new or super.clone() is already reported by its own code. I'll have the call classifier tell these three cases apart. The call site can't know the receiver's class, so for the virtual case I'll add a second entry point, declared next to cvpInitImpl. It books the answer only if the answer's class picks Object.clone.

I check this at runtime by asking the VM which clone() the class selects and comparing it with Object.clone's jmethodID, captured at VMInit. Before VMInit I fall back to booking as usual. Copy loops usually repeat one class, so each thread caches its last class as a weak global ref, which keeps the class unloadable. AllocationRecorder needs a threadEnded hook so ThreadEnd can free that ref. The caller wiring still needs a look. Tests should cover: an override returning this is not booked, an inherited clone is booked once, and array clone is still booked.